A port name such as "COM+4" or "COM 4" is read as port 4, although it is really some other device's name. Only "COM" followed by plain digits, in any case, should count as a port number; anything else should not be taken as a port.

Today ParseComPortName only checks for a case-insensitive "COM" prefix and hands the rest to QString::toInt. toInt is lenient: it accepts a leading '+' and skips surrounding whitespace. So "COM+4", "COM 4" and "COM4 " all come back as port 4, and a device whose name merely looks like that gets mapped onto a real port. Tightening the check before toInt would mean duplicating its rules by hand. Instead I match the whole name against an anchored, case-insensitive pattern of "COM", an optional '-', and digits, and convert only the captured digits. The optional minus keeps "COM-2" mapping to 0, which opens no device, as it does now.

One behaviour changes on purpose. A digit run too long for an int used to make toInt fail and return nothing. Now the name has the right form, so it returns 0, meaning no port. The header comment needs to say "n digits only". A test should pin down that "COM+4", "COM 4", "COM4 ", "COM" and "COMx" give nothing, that "com7" gives 7, that COM0 and "COM-2" give 0, and that an overlong number gives 0.